Both the Qt and the Win32 operation runners build the worker-side dialog context by hand: they wrap the panel, boxes, files and notices so calls go back to the dialog thread, then copy over the port, start directory, stop flag and other fields. The two copies have already drifted; the Qt one never passes `readText` or `progress`. I want one shared way to hand an operation its marshalled services, so both front ends give operations the same context.

Today the Qt `OperationRunner` stores a whole `operations::DialogContext`. In `Run` it wraps `context_.boxes` in `BoxesAfterStop`, then wraps panel, boxes, files and notices in the `panel::Carried*` classes with `OnUiThread`. It builds a fresh `DialogContext`, points `stop` at `ProgramStop()` and copies `startValues` and `wording`. The Win32 runner does the same with its `Carry` lambda, and it also passes `stop`, `readText` and `progress`. Every new context field has to be remembered in both places, and some are already missed. A stored `DialogContext` also reads as if it were the worker's context, when its members are really only the dialog-thread objects. I'll keep a plain bundle of those services in the runner instead. The wrapping and context building move into one shared operations routine that takes the services, a call carrier and the operation. I prefer that to a helper in each UI layer, which would only move the duplication.

Some things must not change. `BoxesAfterStop` still wraps the boxes before they reach the shared routine, and the stop pointer still comes from `ProgramStop()`. The services value must outlive the worker thread. What happens to `wording`, `readText` and `progress` on the Qt side needs a look inside the shared routine. Beyond this file, the header include and member change, and `CQuivoDlg::SetDialogServices` now builds the services bundle directly; the Win32 dialog gets a matching `Services()`. Tests should pin down three things. Every panel, box, file and notice call made by the worker runs on the dialog thread. The stop pointer and `startValues` arrive intact. Box answers after a stop still follow `BoxesAfterStop`.